In long-press mode, when a phrase ends (the pause that closes a recognition session), the program restarts listening by feeding itself a release and a press of the voice key. If the user lets go of the real key at about the same moment, the restart can win. Listening then starts again while the key is up, and the microphone stays open with nobody holding the key. Whatever order the restart and the real release arrive in, listening should end up stopped with the key up. The next real press should start listening normally.

Today OnSpeechEnd ends the session and posts two WM_HOTKEY messages, HOTKEY_VOICE_UP and then HOTKEY_VOICE_DOWN, so the dialog sees an ordinary release and press. OnVoiceUp resets the replace count and finishes the utterance if connected and listening. OnVoiceDown starts listening whenever connected and m_ready. A real release that lands just before the posted pair, or while the release is stopping the session and the recorder posts the pair, is followed by the pair's press, and that press starts listening even though the key is physically up. The dialog cannot tell the synthetic press from a real one.

I want the restart to be something the dialog can count. I'll move the posting into one place that also increments a counter, and call it from OnSpeechEnd instead of the two PostMessage calls. The dialog remembers the count it last saw, starting at the value in place when it is built. OnVoiceUp finishes the utterance first and then checks the counter, because a phrase ending during that stop will have posted by then. If restarts were posted since the last one handled, it counts a release. On a press that follows a release while a new restart is pending, the dialog takes the pending restart and clears the release count. If more than one release came in since the posting, the second one was the user's, so the press is dropped. It must return before the m_ready check, so m_ready stays true and the key keeps working. Marking the posted pair with an lParam was an option, but that tells me nothing about whether a real release slipped in between, and counting does.

The edge cases are the four orderings: the pair alone must restart, pair-then-release and release-then-pair must both end with listening stopped, and a pair posted from inside the release's stop must also be caught. I also need a fresh press afterwards to start cleanly.

The controller test will drive each ordering with LongPressModel=1. It will check the speech calls, g_listening, and that m_ready is the opposite of listening. The test fake needs a hook that runs during stop to post the pair mid-release. A speech-side test should confirm the first audio block can end the session and post the pair.